The viewer's command descriptor type and its factory go by a "spec" name, while the rest of the viewer code is moving to call the same thing "info". The tool commands (rotate, pan, zoom), the animation step commands, the point-of-view commands and the brightness commands all describe themselves through that type, so the old name no longer matches the shared definition. Bring these command files in line with the renamed descriptor so that they compile again and read consistently. Every command must keep exactly the same category, code, strings, key, modifiers, menu, group, index and toolbar bitmaps.

The tool command file builds its rotate, pan and zoom commands through a local helper, toolSpec. That helper calls vex3d::viewer::commandSpec with the category, code, name, help string, key, a zero access value, kMenuView, kGroupTools, the index and kCommandKindInteractive. It wraps the result in withButton, which adds kToolbarTools, the index and the normal and highlighted bitmaps. The file imports the type through a using declaration for vex3d::viewer::CommandSpec. The descriptor type and its factory are being renamed to CommandInfo and commandInfo at their shared definition, so this file stops compiling until it follows.

This is purely a rename. I change the using declaration to CommandInfo, rename the helper to toolInfo so its name matches what it returns, and switch the inner call to commandInfo. The three constructors C3DRotateCommand, C3DMoveCommand and C3DZoomCommand then call toolInfo with the same arguments as before: ROTA, MOVE and ZOOM, keys 'R', 'P' and 'Z', indices 0, 1 and 2, and the same bitmap constants. withButton appears to keep its name, so that call stays as it is. A lighter option would be to keep the helper called toolSpec and fix only the type. I'd rather not leave a "spec" helper that returns an "info" object, and the other command files are getting the same treatment with stepInfo, viewInfo and lightInfo.

Besides this file, the animation commands, the point-of-view and frame-toggle commands, and the brightness commands need the same edits. That covers their using declarations, their local helpers, and the constructor parameters of C3DTimeStepCommand, C3DViewCommand, C3DFrameToggleCommand and C3DBrightnessCommand, which now take a const CommandInfo&. Their matching headers probably declare the same parameters and need updating too. I also still need to check whether C3DToolCommand's constructor declaration spells the type out. Any other user of CommandSpec or commandSpec across the project should be found by searching, because a missed one only shows up as a build error.

No behaviour should change, so the main check is that the project builds cleanly with no remaining references to the old names. If there are tests that register commands, they should keep passing without changes. A useful check is that the rotate, pan and zoom commands still carry their codes, keys, indices and toolbar bitmaps. That would catch an argument that got transposed by accident while the call sites were being rewritten.